The scoring window keeps its own copies of Persian texts that other windows also use: the subject record captions, the gender choices and hint, the choose-subject and exit commands, and the "changes not saved" notice. The registration, test and settings windows have their own copies of the same wording. Because nothing ties these copies together, one window can be edited and another left behind, so the same caption slowly reads differently across the program. The scoring window should take these texts from one shared place and show exactly the same wording it shows today.

Today the ScoringTexts namespace declares each of its strings as an inline const QString built from its own QStringLiteral. Many of these have the same characters as strings in other text headers: chooseSubject, helpClose, captionFirstName through captionDate, male, female, genderHint and changesNotSaved. The shared CommonTexts header is getting a full set of record captions and common command texts, and the test, registration and settings headers are moving to it. The scoring header should move too, so the shared wording has one source.

I plan to keep every existing ScoringTexts name and turn each shared one into an inline const QString& that refers to its CommonTexts counterpart. That way no scoring code has to change its names, and a later edit to a shared caption reaches this window as well. I could rename the call sites to use CommonTexts directly, but that touches far more code for no real gain, and the names here (captionFirstName rather than firstNameCaption) are the ones the scoring code already uses. A reference to a namespace-scope object needs no dynamic initialisation of its own, so it does not matter in what order the two headers' strings are built. The header does need to include common/CommonTexts.h.

The subtle part is whitespace, because some of these strings differ from the shared ones only by a space. captionCode is " :کد آزمودني" with a leading space, while the shared codeCaption has none, so captionCode has to stay its own literal or the scoring window's caption would change. close is " خروج" with a leading space and must stay as it is. helpClose has no space and so can point at exitCaption. captionChosenCode and the scale captions belong to this window alone and stay local. I need to check each remaining alias one by one against the shared text: firstName, lastName, gender, age, marital, education and date all carry the leading space, and so does each matching CommonTexts caption.

A test should check that every aliased ScoringTexts string compares equal to the exact text it held before, and that captionCode and close keep their leading space. It should also confirm that the aliases really share their storage with CommonTexts, by comparing addresses, so that a later copy back into this header is caught. After that it is worth a search for any other text header that still keeps its own copy of these strings.